The tests that run requests through real proxies never check how Secure cookies behave when a proxy is involved. A cookie marked Secure that an HTTPS server sets must come back only on requests that travel through the CONNECT tunnel. It must never appear on plain requests that go through the proxy in absolute form, while ordinary cookies go everywhere. Without a test, a regression that treats a proxied request as secure, or that drops cookies across the tunnel, would pass unnoticed. A tinyproxy test should pin down exactly which Cookie header each server receives.

The proxy test file already starts tinyproxy and fetches pages through it, both plain and tunnelled to TLS, but it checks only status and bodies. The cookie peer test does inspect the Cookie line the servers receive, but it does so with a private CookieLine helper and without a proxy. I want the same check behind tinyproxy. The risk is specific: a plain request through an HTTP proxy carries an absolute URI and goes to a proxy, and a mistake could make that path count as secure or carry the Secure cookie. I move the extraction into the shared nettest header as HeaderLine(request, name) and have the cookie test use it. That avoids a second copy. While moving it, I guard the case where the last line has no CRLF after it, because the old code computed end minus start without checking for npos.

I use two PythonPeers, one HTTPS and one HTTP, each answering every path from a small route script that I build with Json. The TLS peer sets s=1 with Secure and p=2 without it. I then run four requests: TLS, plain, TLS, plain. The first gets no cookie. Each plain request must get only "Cookie: p=2". The second TLS request must get "Cookie: s=1;p=2". Alternating the requests shows that the Secure cookie survives in the jar across the plain request and is simply left out there.

Tinyproxy closes a plain client connection after each response, so the connection counts I pass to Get differ between plain and tunnelled requests. I need to confirm that the arguments 2/1 and 1/0 match what Get expects. Each peer writes reqN.bin before it answers, so I keep a separate counter per peer to read the right file. SCOPED_TRACE marks which kind of step failed.